The data-file opener hands back a bare integer descriptor, so every caller has to remember to close it on every path: after a failed lock attempt, after reading, after a write error. Several callers do this by hand, and each new early return is another chance to leak a descriptor or close one twice. I want descriptors opened for data files, lock files and plain reads to be released automatically when they go out of scope. Errors must still come through intact: errno after a failed open, and close failures after a write.

Right now openDataFile opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result, and rejects folders with EISDIR and anything not regular with EINVAL. It then clears O_NONBLOCK unless the caller asked for it, and truncates only once the file is known to be regular. On failure it closes the raw int itself and returns -1 with errno set. Its callers then manage the int by hand. InstanceLock::acquire closes it when flock fails, isHeld threads a flag through so it can reach its single close, UpdateLock closes and resets to -1 inside its retry loop, and readAll closes a descriptor it did not open.

The folder listing already wraps its descriptor in a small owning type, detail::Fd. Rather than scattering scope guards through each caller, I'll make that owner a platform-level type and have openDataFile return it. The function can then return the owner in every case: an invalid one when the open fails, and a closed one when a check fails. The ordering matters. The owner's close must run before errno is set to the saved error, which the current code already does. Building an owner from -1 and returning it must not disturb the ENXIO→EINVAL translation. The ripple is wide. DataFile.h needs the new signature and an updated comment, and InstanceLock, UpdateLock's HeldFile, the text-file helpers and listFolder all need to move to the type. For writes, close failures must still be reported when nothing failed earlier, so the owner's close has to return an error code.

Tests should pin down EISDIR for a folder and EINVAL for a FIFO or other non-regular file. They should check that a pre-existing file is not truncated when the type check fails, and that repeated failed opens and lock contention leak no descriptors.